Saving large non-interlaced PNGs is slower than it needs to be. The image data is deflated in bands on the workers with run-length matching on every band. On photographic content this matching costs about as much time again as the Huffman coding itself and saves only around 2 % of the size. I want photographic images written noticeably faster. Flat images, such as plain backgrounds or drawings on black, must stay as small as they are now. The file must still be identical for any thread count, read back exactly, and decode as one ordinary zlib stream.

Today `BandedImageData` Sub-filters the rows, cuts them into bands, and deflates each band on the workers. Each band is raw deflate at level 1 with `Z_RLE`, ends with a sync flush (or `Z_FINISH` for the last band), and is written as its own IDAT between the zlib header and a combined Adler-32. Each band also receives a preset dictionary: the previous band's input, or for the first band of a group, a `tail` vector holding up to 32768 bytes from the end of the previous group. All of this costs time on every band. The reason I am changing it is that on Sub-filtered photographic rows the string matching, even when limited to runs, finds little. It takes roughly as long again as the coding for about 2 % of the size.

My plan is to code each band with `Z_HUFFMAN_ONLY` first. That output is a good cheap signal of what the band holds. If it comes to under a quarter of the input bytes, the band is mostly runs, and run matching could shrink it enormously. Only in that case do I deflate the band again with `Z_RLE` and keep whichever result is smaller. The test is strictly less than `in.size() / 4`, and the swap happens only if the second pass succeeds and is strictly smaller. Photographs pay for one cheap pass, and flat bands pay for two but gain a lot. I considered deciding from a sample of the bytes, or always running both passes. The first needs a heuristic of its own, and the second loses the speed I am after. Letting the Huffman size decide costs nothing extra. I factor the zlib call into a `DeflateWith(strategy, in, last, out)` helper. I add a `spare` buffer to `Band` so the second attempt has somewhere to go, then swap it in.

The dictionary goes away entirely. With `Z_HUFFMAN_ONLY` it would be useless, since no matches are made at all. With `Z_RLE` the only match distance is one byte back, so across a band boundary the dictionary could help only the first run of a band, which is probably negligible. Dropping it removes the `tail` bookkeeping and the `before` argument. It also means a band needs nothing from the one before it, which is simpler to reason about in `ParallelFor`. The header comment needs to say "without matches across bands" rather than describing the previous band's tail as dictionary.

The stream structure does not change. Each band still ends with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last one, and success still requires `avail_in == 0` with the matching return code. So the bands still join into one zlib stream, and a band that fails the Huffman pass leaves `ok` false as before. Both strategies use the same window bits of -15 and level 1, so the zlib header bytes stay valid. Determinism holds because the choice depends only on the band's own bytes, and the band geometry is fixed by the image, not by the core count.

I also want to add a short note in `PngEncoder`'s compression comment. The libpng settings there describe `Z_RLE` at level 1, and a reader might otherwise assume those settings also govern the non-interlaced data, which is deflated separately now.

A test should use an image that is half black and half pseudo-random noise. It should round-trip it exactly, compare the bytes written with one and two threads, and check that the file stays within a small margin of the noise alone. Something like 2 % over the raw noise size works. This pins down three things: the black half really gets run matching, the noise half is not inflated, and the per-band choice does not depend on scheduling.